When a source's temporary WAV copy cannot be written during MP3 encoding, the failure list shows only a generic "copy failed" reason. The user cannot tell whether the disk was full, the temporary folder had disappeared, or the folder could not be written to. When the system gives a reason for the failed copy, the line should include it. The generic text should stay as it is when no reason is known.

Today `failureText` looks up the reason's row in `kReasonKeys`. Only rows with `namesFile` set, which at present means `kNotWritten`, are formatted with the MP3 file and `strerror(f.writeError)`. Every other reason goes through `mp3FailureReason` and gets a fixed text, so `kCopyFailed` says nothing about why the copy failed. The failure record already has a `writeError` field, and the encoder now fills it for `kCopyFailed`, as the updated header comment says. I need to make the text use it. Reusing `namesFile` would be wrong, because the WAV copy is a temporary file and its path means nothing to the user. Its message also takes the file as an argument. So I give each row an optional second key whose text takes only the system's reason, and I set it for `kCopyFailed` as "MP3 Failure Copy Not Written". That key is used only when `writeError` is nonzero. A copy that failed without a recorded errno falls back to the plain reason, so nothing is invented.

The new key needs a message entry in the catalogue. I still need to check that it exists and takes a single argument. The encoding test should cover a source whose temporary path sits in a folder that does not exist. It should expect `kCopyFailed` with ENOENT, and a line built from the new key and `strerror(ENOENT)`. The other cases should keep their old text.